Several book-file loaders each repeat the same rule for the count in front of a record list: read it, and treat a negative value as a corrupt file. I want that rule defined once and shared, so the loaders cannot drift apart.

Today TSurvey::LoadFromStream and TGeodesyBook::LoadFromStream each read an integer with StreamReadInteger and call RaiseStreamReadError when it is below zero. The field traverse loader has its own copy of the same logic in a private ReadCount in an anonymous namespace, which it uses for its station, survey and additional-point counts. Growing that private helper in one place would not reach the other two loaders. So I am moving it into its own survey header, and all three loaders will call the shared reader instead. The rule must stay exactly as it is: zero is a valid count that means an empty list, and only a negative count is rejected.

This file keeps a commented index of the survey headers and includes each one, so the new header needs an entry there and an include in alphabetical order, after range_add_point.h. A test should pin down three cases: a zero count gives zero, a positive count comes back unchanged, and a negative count raises the stream read error. That should hold for any loader that uses the shared reader.